When no public address is typed into the publish settings, the public page address comes out empty. This holds even when the destination is a git repository hosted on GitHub, GitLab or Codeberg, whose Pages address is predictable. Users who publish there should get that Pages address without typing it. A typed address should still take precedence.

Today PublicPageAddress(settings, remoteName) looks only at settings.publicAddress. An empty address gives an empty string. An address ending in '/' gets remoteName appended. Any other address is returned as typed. The destination is never consulted, so a Pages-capable repository yields nothing. I want a fallback to GitPagesAddress when the destination is a git one (IsGitDestination). To keep this testable without building whole settings, I'm adding an overload that takes the given address, a PublishDestination and remoteName. The settings version then delegates to it.

Getting the destination means calling DestinationOf(settings), and that can throw PublishError for unusable settings. The address shouldn't fail just because the destination is incomplete. So I catch the error, leave a default-constructed destination, and rely only on the typed address. This probably needs checking: a default PublishDestination must not count as git for IsGitDestination. The header comment needs rewriting to describe the fallback and the new overload, and git_pages.h gets included. Tests should pin down several cases. A typed page address wins over the Pages address. A trailing '/' still appends the name. An empty address on a GitHub remote gives the Pages address. An empty address on a non-git destination, or with broken settings, stays empty.